The UDP discovery responder answers every datagram that is not the discovery request with the "no command" reply, even when that reply is larger than what arrived. Apart from the genuine request, a reply should never carry more bytes than the datagram that prompted it.

Today `TZeltoKavixServer::DiscoveryAnswerFor` returns a reference, so it must always pick either `answer` or `noCommand`. The fuzz harness only checks that `answer` comes back exactly when the input is the 17-byte request, either alone or followed by a zero byte. There is no way to say "send nothing". I am changing the return to a pointer, where nullptr means silence. That keeps the existing buffers and avoids a separate flag.

The harness has to pin three rules. First, `answer` comes back if and only if the input was the request. Second, `noCommand` comes back only when `Size` is at least `noCommand.LenFileData`, so equal sizes are allowed. Third, nullptr comes back only for non-requests shorter than that. Every UDP caller of `DiscoveryAnswerFor` still needs a look so it skips sending on nullptr. The new `CountDroppedUDP` counter is probably meant to count those silent drops.